The folder picker sheet looks out of place next to the app's restyled alerts. Its Cancel button is a stock flat Qt button, and the sheet does not sit on the theme's panel background. It should match the alerts: the same panel and the same rounded button style.

Right now FolderPickerView builds its Cancel button as a bare QPushButton with setFlat(true). It relies on the platform's default dialog background. Meanwhile Alert is gaining a shared look. Its boxes are dressed with PanelWindow::dress, and every button is a rounded rectangle that lightens under the pointer and darkens when pressed. Alert is also gaining makePlainButton, for a sheet's secondary button that has no fill of its own. So the picker is the odd one out.

Rather than restyling the button locally with another stylesheet, I'll call Alert::makePlainButton so the look stays defined in one place. I'll keep the "cancel" object name so tests and lookups still find it. At the end of the constructor I'll dress the dialog with PanelWindow::dress. That needs the PanelWindow include. I'll pass 40 here, since the sheet probably wants more room than the 24 the alerts use. A test should check that the cancel button is still found by name and still rejects the dialog.